Whether a replacement was made reaches hosts through the occurrence record: null means nothing was put in, and empty means a deletion. Several places in the run spell this rule out separately. The document file job has its own helper for it, the replace run does it inline, and the file planner does it twice. Copies like these can drift apart, and a host would then misread where the text after a deleted occurrence moved. The rule should live in one place that every path uses.

Today DocumentFileJob carries a private static madeText that turns a null replacement into an empty string. It is used in two places. One is workThrough, and only when the replacement was actually made. The other is replaceStreamed, when listing. ReplaceRun::replaceOccurrence repeats the same ternary inline, with a comment explaining why null must not stand for a deletion. FilePlanner does it again for the byte path's told text and inside listedReplacement. The rule belongs to what an occurrence record means to a host, so I want a single static on OccurrenceRecord. It will carry that explanation, and every caller will include run/OccurrenceRecord.h and use it. I am choosing this over keeping madeText and exposing it from DocumentFileJob, because ReplaceRun and FilePlanner have no reason to depend on the document job.

In this file the calls keep their exact behaviour. workThrough still passes a plain null QString when made is false, so "not made" stays distinct from "made empty". replaceStreamed always passes the made text. I drop madeText here and its declaration in the header. In FilePlanner, listedReplacement goes away: it re-applied line breaks to a copy of the state. The byte job's listing text is now set in byteJob from the same told value it reports. That is a behaviour shift for listed replacements containing line breaks, and it probably deserves a closer look. Tests should pin down two things. An empty replacement is listed and reported as empty and non-null on the document, streamed, run and byte paths. A replacement that is not made still comes through null.